The main window's widgets still carry placeholder object names such as "rb3", "edt1", "pb1", "btn2", "btn3" and "lst1". The tests that drive the window by these names read like puzzles: "Click rb3" says nothing about selecting item-page mode, and "lst1Click" hides that it previews the chosen entry. The window's public methods also mix capitalised and lower-case styles. I want every widget, action and window method the tests touch to have a name that says what it is or does, with one consistent style, and no change in behaviour. Readable tests are easier to review and much less error-prone when someone edits them.

Today the item-page engine tests set up the window with `m_window->SetCaptureSettings(TestLimits)`, pick the mode with `Click("rb3")`, find the address box as `Find<QLineEdit>("edt1")` and the progress bar as `Find<ProgressBar>("pb1")`. They press "btn2" to parse and "btn3" to confirm the source list, and they preview list entries through `m_window->lst1Click()` on the list found as "lst1". `PaneAddress()` and the renderer-kill test reach the web view through `m_enginePane->View()`. None of these names says what the widget is. That is the whole problem: the tests work, but a reader has to keep a table in their head to follow them.

I am giving the widgets descriptive object names throughout the window: "itemPageModeButton" and "customModeButton" for the mode radio buttons, "itemAddressBox", "progressBar", "parseButton", "confirmChangesButton" and "pictureList". In the other test files the same scheme gives "downloadButton", "codeArea", "popupPaste" and "statusBar". The window's methods move to lower camel case: `setCaptureSettings`, `setDownloadSettings`, `desktop()`, `lastDownloadFolder()`. `lst1Click` becomes `previewEntry`, which names the effect rather than the event that once triggered it. The test fixture's helpers follow the same style, `Click`/`Find` becoming `click`/`find`, so test code and window code read alike. In the progress bar, `SetMaximum` becomes `SetTotal` in the window tests elsewhere.

I am not keeping aliases with the old names beside the new ones. Keeping both would be less churn, but the old names would linger in tests and new code would keep copying them. A single rename across the window, its helpers and every test keeps one spelling for each thing. Because lookups go by object-name strings, the compiler cannot catch a missed rename in a `find` call. A stale name probably gives back a null pointer and crashes or fails the test at run time. So every `setObjectName` and every test string has to change together, and I will search the project for the old short names to make sure none are left.

For the web view I no longer want the tests to depend on a `View()` accessor on `WebEnginePane`. The tests are the only callers I can point to, so I am dropping it. The tests reach the view with `m_enginePane->findChild<QWebEngineView*>()` instead. That assumes the pane holds exactly one `QWebEngineView` among its children, which I believe is true. If a second view ever appeared, `findChild` would pick the first one it finds and the address checks could quietly look at the wrong view, so that assumption is worth remembering. The production callers of `View()` still need a check before I remove it.

Beyond this file, the other window tests get the same renames. In the download tests I also add a case where the status bar's panel shows "19990101". The download must still land in the folder named by the window's own stamp, "KtImg20260921", and must not create "KtImg19990101". That pins down that the day folder does not come from the displayed text.

For testing, the bar is that every existing test passes unchanged in meaning under the new names. The modes, parse and confirm presses, list preview, paste action, progress values and error boxes must all behave exactly as before. The renderer-kill and engine-crash-address tests matter most here, since they now go through `findChild`. If the view lookup failed, they would fail at once rather than pass vacuously.